The window-system test setup is written privately inside this one test entry file. It initialises the window system, installs the recording prompt service and shuts the window system down afterwards. Other UI test binaries need the same setup, so it should be shared instead of copied, with each binary able to give its own program name.

Right now this file declares a local WindowSystem environment in an anonymous namespace. Its SetUp builds a static argv holding the fixed name "ui_tests", asserts that AfxWinInit succeeds, and installs GetRecordingPromptService() through SetPromptService. TearDown calls AfxWinTerm. Because the class is file-local, any other test executable that needs the window system has to copy it. I plan to move the class into a shared header, tests/ui/window_system_environment.h, and have it take the program name as a constructor argument, so this file only registers WindowSystemEnvironment("ui_tests").

The constructor has to keep the name alive for as long as AfxWinInit might keep argv. It should probably copy the name into a member buffer rather than hold a pointer to a temporary. The new header has to pull in whatever ui_fixture.h provided, meaning the prompt-service functions and the Afx calls. I also need to check whether this file still uses anything from ui_fixture.h. Tests should confirm that the prompts are still answered by the recording service, and that shutdown still runs once after all tests.